When a volume is picked by a custom start (for example with `--scan`), `ls` and `save` misread the command line. The parser hands the only positional argument to the volume slot, so the user's PATH is lost. The PATH should be honoured when the volume selection does not need a positional argument.

Today `ls` declares PATH after the volume-selection options that `addVolumeSelectionOptions` adds. Those options probably include a positional volume. When `customStart` is set, the volume is already chosen and no volume positional is needed. CLI11 still fills positionals in order, so the path the user types ends up in `options->volume`, and `options->path` stays empty. For `ls` that means listing the root instead of the folder asked for, or worse, opening by a bogus volume.

I'll add a shared helper, `takePathFromVolume`. It moves the volume string into the path and clears the volume, but only when `customStart >= 0`, PATH was not matched, and the volume is non-empty. I'll call it at the top of each callback, using `pathOption->count()` to know whether PATH was given. If PATH was given explicitly, nothing moves. `save` needs the same call. Its `->required()` must go, because CLI11 would reject the command before the callback runs; instead I'll check for an empty path after the call and report a usage error with `kExitUsage`.

Tests should cover three cases:
- `ls` with a custom start and a single path lists that path.
- `ls` with `-R` alone still walks the root.
- `save` with no path fails with the usage status.

I'll also move the shared `runCli` helper into the test support code.